When a scenario's rules text does not match the conversion plan line for line, the converter gives one warning naming the first pair of lines that disagree. It then writes the plan's line-for-line pairing anyway. A section with an extra or missing line, a section out of order, or an unknown section shifts everything after it, so scenario lines end up in the wrong sections of the converted Rules.txt. The converter should instead match sections by their headers, so each section's lines reach their own section. Where a section does not fit, it should warn about that section specifically.

Today the merge pairs the scenario and the template strictly by counted line position, following the plan. When a header in either text stands where the other has a different line, it reports a single misfit: the scenario's line number and text against the template's line number and text, then "check the converted Rules.txt!". The output is unchanged by that warning. The test for this builds its cases from that pairing: an extra line in a section, a missing line, a line of blanks, @IMPROVE where @UNITS should be, a header that arrives as the second piece of an over-long line, and an extra line after a 20-line caravan section. The fact that an extra "Item 30" line puts "Item 108" in the place of the template's @GOVERNMENTS shows the problem. One stray line shifts every section after it.

The real need is for each section to survive on its own. I want the destination to keep the template's sections in the template's order, each with the template's number of lines. For each section the plan takes from the scenario, the first lines should be the scenario's, as many as it has and no more than the template's count, with the template's lines filling the rest. The caravan section is the exception: it is wholly the scenario's, so the caravan counts of 12 and 20 still fit. Sections the destination keeps as its own stay the template's. If the scenario lacks a section entirely, the template's version stays. I could keep the positional pairing and just improve the warning, but that would still produce a broken file, and the warning was only ever a hint that the file was broken.

Warnings should name the scenario's header line for the section concerned, not a pair of mismatched lines. A case can then cover several problems at once: a section that runs long, one that runs short, blanks inside a section, a swapped pair of sections, a dropped @ENDWONDER, and an inserted @EXTRA. The header test should probably keep tolerating other letter case and a trailing comment. I also need to decide whether the header matching treats a header that arrives as the second piece of a long line as a header.

Lines made only of blanks must not count. Otherwise a padded blank line inside a section would take one of that section's slots. I will change the support header's counts() to skip such lines, with a note that the sample texts have no long line with a blank tail. The Misfit struct, its optional field in MergeCase, and the misfit branch of expectMerges all go, along with the misfit test in this file. The line-editing helpers probably go too, leaving only the locating helpers.

A new test should build scenarios from planSections with edits and apply them through writeSampleSections. It should compare the parsed sections of the output with the expected section contents described above, and check the per-section warnings. In those warnings, each header's line number is filled in from the scenario. The fuzz seeds gain the same kinds of misfit texts for Conflicts, Classic and FantasticWorlds, including one with no caravan section, so the new path gets exercised there as well.